When a grid model returns positioned lines but falls into a repetition loop and stops at the length limit, the reply should still be used. Keep every line with its box, trim the repeated text from the looping line, and report that reading stopped early because of a loop.

The driver cases already cover replies cut at the limit, both pixel-box lines and the plain-text fallback. None covers a reply with grid `box_2d` lines whose last line is a runaway loop. A loop in the text is probably treated as a failed reply today, or it triggers a retry. That would throw away the good positioned lines that come before it. I would rather keep a single request, accept the JSON, cut the looping line's text down to its non-repeating head, and leave its box untouched. Dropping the line or retrying costs more and tells the caller less.

The test should cover several things. There should be one request, and it should count as a request with positions. `stoppedEarly` should be "loop". The joined text should be "Dear Sir\nand so on". The `box_2d` values, in row-first order and scaled by 1000, should come out as normalised boxes: the first line gives 0.0, 0.0, 0.5, 0.1. The shared loop sample `kLoopText` is reused from an offset so that the expected cut stays the same. The word-placement test nearby also needs a look, because its "of" line becomes "of T." and the comment says three characters are too few to place.